When a batch delete of watchlist stocks goes out and its answer is lost, the screen stays in edit mode with the old ticks and shows a list that may be stale. It should leave edit mode and show the server's watchlist right away, because the stocks may already be gone.

In deleteSelectedStocks, the completion handler clears m_batchDeletePending. When isOutcomeUnknown(error) is true, it shows the "删除结果未知" HUD and returns. The screen stays in edit mode with the same ticks, and the list only corrects itself whenever it is next read. That is wrong for this case. The server may have deleted the ticked stocks, so ticks on rows that might no longer exist mean nothing, and a retry could act on stale rows. A plain failure is different: the server refused, so keeping edit mode and the ticks for another try still makes sense. I'll keep that path as it is and move its comment down to it.

For the unknown outcome, I'll end edit mode the way a successful deletion does, guarded by isEditing(). Then I'll call loadModelUpdates(RefreshPace::Cause::Screen) so the watchlist is read at once instead of waiting for a timer tick. The test should cover both the server taking the delete and the server refusing it. It should check that exactly one dels request goes out with the ticked codes and that the unknown HUD appears. It should also check that edit mode ends, the update timer and search button come back, a fresh /mystock/get is sent, and the rows match what the server holds.